The inner pixel loop of the triangle span shader does more work per pixel than it needs to. With a depth test, the leading pixels of a run that are hidden behind the stored depth are rejected one at a time through repeated index arithmetic. For the formats that have both texture and colour, every shaded pixel also pays three extra shifts on the texel's fields. The run loop should get cheaper on both counts. The image and depth written must stay bit-for-bit identical for every format, with and without the depth test, because the existing pictures and tests depend on exact output.

Today ShadeRun keeps an index into the target. With kDepth, it walks `first` forward one pixel at a time while BehindStoredDepth holds, returning early when every pixel is hidden. It then calls startAt(first, v) and loops with a `left` counter and an `at` index. Each pixel goes through ShadePixel, which recomputes target.depth + index and target.color + index. For TC-style formats, ShadeFormat multiplies v[2..4] by r5 << 3, g6 << 2 and b5 << 3. Those shifts run for every pixel, although the shift amounts never change.

The shifts can move out of the loop. The products are unsigned 32-bit and wrap, so v·(r5 << 3) equals (v << 3)·r5 modulo 2^32. If the red, green and blue varyings and their steps are multiplied by 8, 4 and 8 once with WrapMul, the stepped values remain the same multiples modulo 2^32, because the loop steps with WrapAdd. The texel fields can then be used unshifted. I'll keep the shift amounts in one table so the shader and the run loop cannot drift apart. ShadeFormat gets a kPrescaled parameter defaulting to false, so every other caller keeps today's arithmetic. Prescaling only applies when FormatHasTexture and FormatHasColor both hold. To leave `step` untouched, the steps have to be copied into a local `d` array. That costs one copy per run, not per pixel.

For the loop itself, I'll take the colour and depth pointers at the run's end and let `at` count from -count up to 0. The loop condition then becomes a compare against zero, and each pixel is addressed as base plus `at`. I compute the end with int64_t{index} + count so the sum cannot overflow in 32 bits. ShadePixel gains an overload that takes the two pixel pointers directly. The index-based overload forwards to it, so other callers are unaffected. I mark ShadeRun always_inline because the StartAt lambda and the Unrolled steps probably only fold away when it is inlined. That is an inference; I should check the generated code.

The hidden-prefix scan moves into a helper that tests two pixels per iteration. It returns a pointer to the first pixel not behind the stored depth, with z advanced to that pixel, or null when all of them are hidden. The run's starting offset is then front - depth, a negative `at`, and startAt receives count + at, which equals the old `first`. There are a few edge cases. An odd count must test its first pixel alone so the paired loop ends exactly on `end`. When the second pixel of a pair is the one in front, z must be advanced by one dz before returning. All z arithmetic stays uint32_t, so wrapping behaves as it does now. A count of 1 takes the odd path and works without special handling.

Output must not change. The depth test still runs per pixel inside the loop, so after the first visible pixel, every pixel is decided exactly as before. The prefix scan only chooses where shading starts. The span filler elsewhere now rejects whole spans up front, and this scan handles the prefix within a run.

A test should pin down that stored depth only decides which pixels are written, never their values. It should draw over buffers that hide a triangle wholly, hide whole rows, or hide prefixes and single pixels, and compare the result with a draw over a clear buffer. It should cover every depth variant, with both odd and even run lengths and hidden prefixes of odd and even length. The texture-and-colour formats need particular attention, so that prescaled colours produce exactly the same packed pixels.